Glass bricks are still drawn one draw call per brick, even now that the renderer can draw runs of a mesh part as instances in its other steps. The well and its stack are mostly glass, so glass is where most of the frame's draws come from. I want glass runs drawn as instances wherever the renderer draws that way and the effect provides the program. The picture must not change. Bricks still refract what lies behind them, including the near-layer recopy. The highlighted falling piece keeps its rim. A run drawn into the mirror image should stop paying for a screen-sized copy it does not need.

Right now every glass item goes through apply: it sets matWorld, the diffuse, specular, power and highlight, commits, and then the subset draws. begin always picks "GlassSingleRefract" and always calls copySceneTarget. copySceneTarget copies the scene target into copyTarget whenever a source exists and that source is not the copy itself. This happens even when the run is being drawn into some other target, such as the mirror image. A run like that cannot change the picture it reads, so the copy is wasted work. I plan to record a pointer, seen, to the source in that case and have frameBufferCopy return it. I also have to clear it at the start of copySceneTarget, in reload, and in end, because the scene target may be recreated between runs and a stale pointer would be wrong. runIntoScene must also stay false whenever seen is set.

For instancing, the material interface is gaining instanced() and drawInstances(run, instances). instanced() is true only when renderer.instancedDrawing() is on and the effect has "GlassSingleRefractInstanced". I could trust the renderer's prebuilt instance span. Glass can't use it as-is, though, because the run has to be split in two places. The first split is the near layer: bricks at least LayerGap nearer than runFarthest have to see a fresh copy taken before they draw, so the run becomes a far draw, a copyForNearLayer, and a near draw. The second split is the highlight: a brick with highlight > 0 needs its rim, and the instanced program probably doesn't carry that per instance. So within each part I build my own instance list from the non-highlighted items, draw it as one call, and then draw the highlighted bricks one at a time through apply. That means ignoring the incoming span and keeping a member vector so nothing is allocated per frame.

Finding the near split depends on runStarted and runFarthest. Those are set in copyForNearLayer, so if the run hasn't started yet I call it on the front (farthest) item first. I only look for the split when runIntoScene is true and the near layer hasn't been copied yet. That matches the per-item path, which recopies at most once per run.

The run can switch programs partway through, instanced for the bulk and plain for the highlighted bricks. useTechnique handles this: when the requested name differs from the current technique it ends the pass, ends the effect, sets the new technique, and begins again at currentPass. For that to work, beginPass has to remember which pass it is in. apply now asks for the plain technique. That covers the path where instancing is off, and also a highlighted brick drawn after an instanced part. Before each instanced draw I reset fHighlight to 0.0f, since the parameter still holds whatever the last single brick set. begin starts on whichever program instanced() picks, so an ordinary run never swaps at all.

Edge cases: an empty run, or one whose front item has no subset, returns early. Items with a null entity or subset are skipped. A part made up entirely of highlighted bricks skips the instanced draw and never switches to the instanced program. The header and its comment need updating for the new members, and so do the notes about the mirror and about highlighted bricks.

Tests should check a few things. A frame with instancing on must match one with it off, including near-layer debris and the highlighted piece. A mirror-target run must take no copy, and frameBufferCopy must return the scene target for it. After end, frameBufferCopy must go back to the copy. And the technique must switch cleanly when a highlighted brick falls in the middle of a run.